The test NoFreeLinkNumberPostsTheWarning pumps the simulated network in two places with copied step loops. One runs 200 steps and the other 100, and both are written as raw step counts. That makes it hard to see how much simulated time each phase is meant to cover, and easy for the two loops to drift apart. The test should state its waits in milliseconds and keep a single copy of the pumping logic.

At present the test repeats the same block twice. Each pass advances rig.clock by ZTest::EngineNetworkRig::kStepMs, calls OnThreadTimeout on every core, then drains. The first copy runs 200 times after all cores connect, and the second runs 100 times after Core(1).RedeclareLocalDevices(). The intent is really "let this much time pass", but a step count only means that if you also know kStepMs. I'll add a local lambda, advance, that takes milliseconds. It loops while passed < ms, bumping passed by kStepMs each time, and does the same clock advance, timeout and drain per step. Making it a lambda beside the existing drain lambda keeps it scoped to this test. A fixture helper would need rig access threaded through, and nothing else here uses it yet.

The calls become advance(2000) and advance(1000). Those match the old 200 and 100 steps only if kStepMs is 10, so I need to check its value. If it differs, these durations change how long the test simulates, and the assertions on empty Links() and on OnlyLink() must still hold. If ms isn't a multiple of kStepMs, the loop rounds up by one step, which is fine for waits like these. The existing assertions stay as they are and act as the test.